Running the simulator with a mistyped or unsupported option gives a misleading error. For example, a bare `--bogus` is reported as an option that needs a value instead of "unknown option --bogus". Unrecognised options should be reported as unknown. A real option given without its value, such as `--seed`, should still say it needs a value.

In ParseOptions, the value-less flags such as `--verbose` are matched first. Every other name then goes to value(v) before the option is identified. When value fails, the code writes "unknown option" only if message is still empty. value probably fills in its own "needs a value" text, so a bare unknown name like `--bogus` gets that text instead. Worse, an unknown name followed by another argument may have that argument taken as its value before anything notices the name is invalid. Checking for an unknown name at the end of the option chain would be too late, because by then a value may already have been consumed.

So I will decide whether the name is known before asking for a value. I will add a small TakesValue helper that lists every option taking a value, from `--link` through `--no-carrier-number`. An unknown name then fails at once with "unknown option " + name. The value failure keeps whatever message value set, and the empty-message fallback goes away. The cost is that this list must stay in sync with the value-taking branches, and every new option will need an entry. Tests should check that `--bogus` gives exactly "unknown option --bogus" and that `--seed` still gives "option --seed needs a value".